The window shows the program's screen only as pixels, so readers that can't see pixels, such as screen readers, get nothing. The text on screen should be made available to them as characters, as the screen changes, including after a clear, a new screen mode and a closed screen.

Today the feed interface between the emulated screen and the platform only hands over pixel rows through takeRows, plus key and pointer input. The screen state already keeps the printed text per cell, with the cells and a column count, but nothing passes it outward. I am adding a virtual takeText to the interface with a default that reports no change, so other feeds keep building untouched. The screen feed overrides it, reading under the screen lock and comparing against the copy it last handed out, so the platform's refresh only forwards text to the system when it changed and the system wants text. A missing screen gives empty cells and zero columns. That case must still count as a change, so a close is reported once.

A test should check the handed-out text cell by cell against what the pixels show. It should cover a move, a wrap, a tab, a control code, a clear, a new mode that comes up blank, and a close that yields an empty string. It should also check that a second call with nothing new returns false and leaves the caller's string as it was.